Loading a large profile file costs too much memory in list bookkeeping. Every key and section carries a list node with its own element pointer plus back and forward links, and a file of a million short lines holds a million such nodes. A section record for a short header like "[a]" takes 56 bytes. The list is only ever used forwards: append at the tail, walk from the head, remove the head. Nodes should carry no more than that use needs, so that large files load leaner. A short section record should fit in 40 bytes, and listing and releasing elements should behave as before.

Today a CursorNode holds `element`, `prev` and `next`. Sections and keys embed one (ProfileKey is essentially nothing but the node), so on a 64-bit build each key pays three pointers before its texts begin. As far as I can tell, every list operation moves forward only. That makes `prev` dead weight. `element` is also redundant whenever the node lives inside its element's allocation, which is the case for sections and keys.

My plan is to shrink CursorNode to just `next`. For nodes the list allocates itself in cursorListAppend, I wrap the node in a private struct that keeps the element's address behind it. For in-element nodes, cursorListAppendInElement records the node's byte offset from the element on the list. That works because a list already holds nodes of one kind only, and each embeds its node at the same place. A new cursorNodeElement then maps a node back to its element in either case. I prefer this to simply dropping `prev`: that would still leave 16 bytes per key. I also prefer it to per-type container-of casts at each call site, which would spread layout knowledge everywhere.

Anything that reads `node->element` has to change. The release callback should receive the element rather than the node. The file's section-list callback leaveSection only cleared `node->element`, so it can go, with a comment saying the arena frees the sections. cursorListCurrent, cursorListRemoveHead and the test helper listElements must go through cursorNodeElement. RemoveHead must read the element and `next` before calling release, because release may free the node along with its element. Both list-initialisation sites need the extra zeroed field.

The edge cases follow from the design. The offset is overwritten on each in-element append, so mixing nodes at different offsets would silently break. The header comments should state the rule. Tests should pin down that ProfileSection is 40 bytes (a static_assert) and that the key node is 8 bytes. They should also check that listElements and cursorListCurrent return the right element for both node kinds, and that the release callback receives the element pointer.